The front dialog tests still drive the old global scene and global session settings. They call free functions such as scene::ClearScene, read scene::SceneObjs, scene::Fronts and scene::Handles directly, and set app::BasePath, app::PriceList, app::CurrentSuite and app::CtrMode. Now that the scene is an object passed to the code that works on it, these tests should do the same. The front dialog and the helpers should be given an explicit scene that each test builds fresh and owns. This keeps tests from leaking state into one another and makes them exercise the API that production code uses.

Today the front dialog test treats the scene as one global. The `obj` helper is static and indexes `scene::SceneObjs`. The `init` and `cleanup` slots call `scene::ClearScene()`. Assertions read `scene::Fronts`, `scene::Handles`, `scene::MaketModified` and `scene::SceneCount()`. Session values such as `BasePath`, `PriceList`, `CurrentSuite`, `CtrMode` and `SuiteParams` are written and read through `app::`. The dialog is built with no arguments (`fMakeFront dlg;`). `FindDHand`, `SelectOnly`, `RedefinePlanSelFrame` and `TurnSelection` are called without saying which scene they act on.

The scene is moving to an object. `MakeBoard`, `MakeFrontFromDialog`, `LoadMaket` and the view helpers now take a `scene::Scene&`, and session data is reached through `scene().session()`. So this test has to follow. It won't compile against the new signatures otherwise, and tests in the same binary would keep sharing hidden state.

I'll give the test class the same fixture that the maket, maket-store and design tests are getting. It holds a `std::optional<scene::Scene>` member, an accessor `scene()`, and a `scene::ToolState tools` member. `init` does `m_fixture.emplace(&app::session())` and resets `tools`, so every test slot starts on a brand-new scene bound to the app session. I use `optional` rather than a plain member because QtTest reuses one object instance for all slots. Re-emplacing gives a real fresh construction each time, not a `ClearScene` that might miss some field. I'll keep the explicit `ClearScene` calls in `init` and `cleanup`, now on `scene()`. They still reset state after the database and suite are loaded, and they tidy up before `CloseDataBase`. The session settings move to `scene().session()` rather than staying on `app::`. The scene and the dialog read their settings through the session they hold, so that is where the test should write them. Functions that still live under `app::` keep their free form: `ResetSettings`, `OpenDataBase`, `LoadSuiteParams`, `CloseDataBase` and `setMessageHandler`. So do `FrontDesignStore::install` and `ForgetLastHandleObject`.

There is an ordering detail. `app::ResetSettings()` runs after the emplace. Presumably it resets the shared session that the new scene points at, which is fine. It's worth checking that it doesn't swap the session object out from under the scene, though. `obj` stops being static because it now needs `scene()`. The `d()` and `count()` helpers stay static since they only touch the database.

Every `fMakeFront` construction becomes `fMakeFront dlg(scene())`. That assumes the dialog's constructor now takes the scene, which must be true elsewhere for this to build. `FindDHand`, `SelectOnly`, `RedefinePlanSelFrame` and `TurnSelection` get `scene()` as their first argument. Expected values like `SuiteParams.FrontColor`, `hndFront`, `hndFrontWthInsert`, `dhandlebig` and `dhandlelittle` are read from `scene().session().SuiteParams`. That keeps them consistent with what the dialog itself consulted. The `newFront` helper and anything else in the file that touches the scene need the same treatment.

The assertions themselves don't change. The new-front defaults are checked: position 100 + 198 and -900 + 716, the design, fill colour, the handle 35 mm in with no price, and the selection and modified flags. So are the per-parameter handle placement rows, the 942 mm quarter-circle width with radius 600, and the refusal when a size is missing, which leaves `SceneCount()` at 0 with one message. The last case checks that editing keeps place, the 90-degree turn and the custom colour, rebuilds in place with a count of 2, and that removing the handle leaves `FindDHand` at -1. If these still pass against a per-test scene, the move to an explicit scene kept the dialog's behaviour. The `cleanup` reset of `CtrMode` to false stays, applied to the session.